The platform test sources do not follow one consistent layout. Include order varies from file to file, access specifiers sit flush left, some lines run past the column limit, and trailing comments are aligned by hand in ways that drift. The display test is one such file, and the loading-form, timer and image-list tests have the same problems. I want these sources laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that running the formatter over them changes nothing and later reviews show only real changes, not whitespace churn.

The display test currently opens with the fixture header "platform/forms/tests/application_fixture.h" as its first include. The other platform headers follow it, and gtest and the standard headers come last. `protected:` inside `DisplayTest` starts at column zero. Several statements go well past the width the rest of the code keeps to: the long `EXPECT_EQ` with a streamed message about bits and full screen, and the expected log vector. The `ModeCase` table puts one case per line. The comment after the second `draw.Finalize()` has extra spaces to line it up with the comment after `draw.Initialize()` two lines above, even though a line with no comment sits between them.

None of this is a bug. The need is that the file should match what the formatter produces, the same as its neighbours. So I am not going to hand-tune anything. I will let the formatter's rules decide. System and library headers come first: gtest, then `<string>` and `<vector>`. All project headers follow in one sorted block, which puts the fixture header last because it sorts after the control, display and form headers. The image-list test keeps its own header first, which looks like the formatter's main-header rule. Access specifiers get a two-space indent. Over-long statements wrap with a continuation indent, so the streamed message moves to its own line. The mode table gets bin-packed two entries per line, except the commented first entry, which stays on its own line. I thought about fencing that table off from the formatter, because one case per line reads better. But exceptions in a test file defeat the point of a clean formatter run, and the leading comment on the first entry still explains the table.

One side effect needs a look. Before, the fixture header came first in this file, which checked that it compiles on its own. Now gtest and the standard headers come before it, so a missing include inside the fixture could go unnoticed. I should confirm the fixture header is self-contained, or that something else still checks it. The same regrouping happens in the timer test, where the fixture is included by a relative path, and in the loading-form test.

No behaviour should change. The test names, the assertions, the expected log order and the format values per mode all stay the same. The check is that the tests build and pass as before. Running the formatter again on the result should leave it untouched, so the layout is stable and not just close.